Today a markdown page can only be produced by reading a document from a file path. Callers that already have the document's bytes in memory need the same conversion, with the same fallback and the same guarantee that a converter failure never reaches the viewer.

Right now markdownPageFor reads the file with platform::readFileBytes and treats a missing result as empty bytes. It then either calls the supplied MarkdownConverter or, when none is set, falls back to stagedPageText. Everything sits inside a try with a catch-all that returns std::nullopt. The file read and the conversion are fused, so a caller holding bytes from a memory image has no entry point. It would have to write the bytes to disk or copy the converter-or-fallback logic along with its exception handling.

I'll split the conversion into its own function that takes a std::string_view. It keeps its own catch-all, so a converter throwing on in-memory bytes still yields nullopt. I'll declare it in the header next to markdownPageFor. markdownPageFor keeps its own try, because readFileBytes can throw too, and now just forwards the bytes. Tests should show that the path-based and byte-based calls give the same output, that an empty view with no converter goes to stagedPageText, and that a throwing converter returns nullopt.